A PLY file whose face element lists zero vertices passes our pre-import screening and then makes Assimp abort, because its triangulation asserts on the count. The screening should refuse such files with a clear message, for both ASCII and binary bodies, before they reach Assimp.

Today screenPly checks the header and counts. It refuses a negative list length in a binary body and an ASCII list longer than its line. A count of zero is accepted, so a face with no vertices goes on to Assimp, which aborts. The check I want is narrow. A zero-length list is fine in general, but not when it is the list Assimp turns into a face. So while reading the header I mark a property list named vertex_indices or vertex_index. The element then refuses a zero count only when it is called "face" and the property is that list. Refusing every empty list would reject valid files.

In the ASCII body the check goes right after the length is parsed and bounded. The message is at() plus "lists no vertices". In the binary body it goes after the negative-length check and names the byte offset. The test should pin down the exact text for both formats. For ASCII that is line 14. For binary, the count byte is set to zero and the body is cut just after it. It should also keep the existing -1 case unchanged.